We need a station mode for the line that goes through a row of probes in one run, writing a serial to each probe as it is attached. Today each command asks its write or update question every time. It always prints "next:" itself. Ctrl+C arriving just after a verified serial write marks the record as interrupted, even though the number is already on the probe. For a station, the operator should confirm once per run, the run decides what is printed next, and a finished write must be logged as done so the log never gives the same number twice.

Today the runners build ConsoleWindow with a plain bool taken from context.options.yes. RunWriteSerial prints "next: ..." whenever count-up succeeds outside JSON. FinishRecord replaces the result with the interrupted message whenever io.Interrupted() is set and the result is not already kExitInterrupted. That last case is the cause of the bad logging. If Ctrl+C lands after WriteSerialNo has verified the write, the record says stopped while the probe holds the number. A --resume or the log's rule of never twice would then hand that number out again.

I am moving the "answered without asking" decision from options into RunContext as answeredBy, a reason string or nullptr, and passing it to ConsoleWindow. A station can then set it itself after the first OK, reading context.agreed back from window.agreed(). Doing this per command from options.yes could not express "asked once for the whole run". RunReadSerial passes nullptr, since it has no write question. RunUpdate gets the same answeredBy and agreed handling. The "next:" line is suppressed when inStation is set, because the station run, not the single runner, says what comes next.

For the interrupt case, I record whether the write actually started (ran) and pass ran && result == kExitOk to FinishRecord as finished. An interrupt before the write still counts as stopped. A failed write is still overridden. FinishRecord also fills record.probe from OpenedProbe() when no --probe was given, so station logs say which probe was used. Tests should run a row of in-process probes and check these things. Numbering advances once per probe. The question is asked once. Ctrl+C after a verified write logs success and the next run does not reuse that serial.